On the bike, the hand on the lever visibly snaps. A lever stroke at the default arm rate can swing the fingers by up to 34 degrees in a single frame, because the curl curve is too steep. The lever easing may also jump off its rest position too quickly. The fingers should still wrap the grip at rest, open half way through the stroke and close again on the fully pulled lever. They should move smoothly frame to frame, and the lever should start and finish its travel without a jump.

The finger pose comes from a curl curve of the lever level. It curls 90 degrees on the grip at level 0 and 90 degrees around the pulled lever at level 1, and opens to 0 half way. That shape is right. What is wrong is the steepness: at the default RateArm step of 0.075 a frame, the fingers can turn up to 34 degrees in one frame. The lever easing feeds the same pose. If it leaves 0 or reaches 1 with a very steep or unbounded slope, as a square-root or circular ease would, the first or last frame of a stroke jumps too. I want to keep the three anchor values exact and flatten the curl curve so that no 0.075 step of level moves it by 22 degrees or more. A plain linear V from 90 to 0 to 90 would give about 13.5 degrees a step, well under that bound. The easing should have a bounded slope at both ends and still hit 0 and 1 exactly.

The test should call the curl function and the easing through the pedal namespace, so both have to be reachable there. If either is file-local today, it needs a declaration in the header. I will pin the exact values at 0, 0.5 and 1 within 1e-4. Then I sweep level in steps of 0.005 while level plus kStep stays at or below 1, and assert the worst per-frame change is under 22 degrees. For the easing I assert exact 0 and 1 at the ends, and that one kStep away from either end it has moved less than two steps' worth, with a small epsilon at the top end for float rounding. The sweep needs std::max, so I include algorithm.